The print setup dialog and the print job window are not created when the application starts, so choosing Print or Preview cannot build or run a report. Start-up should create them alongside the other dialogs and tear them down cleanly, and the main form's object-option hooks should reach the print setup dialog. That makes printing work end to end and lets tests use the real start-up path.

Right now CreateWindows builds the format, object filter, dependency filter and progress forms, and DestroyWindows deletes them and nulls each pointer. Neither touches PrintSetupForm or PrintForm. ConnectMainForm wires hooks into the object filter form but leaves the main form no way to disable or enable the object options on the print setup dialog. The Prntset tests show the gap: they build their own set of forms and stub TPrintSetupForm::AssemblePrintJob, because no real print job exists to call. I'll create PrintSetupForm right after FormatForm and PrintForm right after ObjectFilterForm. DestroyWindows will delete them in reverse order, PrintForm before ObjectFilterForm and PrintSetupForm before FormatForm, nulling each pointer the way the others are.

In ConnectMainForm I'll add DisableObjectOptions, which calls the dialog's DisableObjectOptions and also checks ObjectNoneRadioButton so no stale object choice lingers, and EnableObjectOptions, which forwards to the dialog. The tests can then drop the stub and their own form set and call CreateWindows(Splash::Hidden) and DestroyWindows. Start-up posts its own message, so each test clears Messages after it. The print-and-preview test should pin down that with nothing selected both buttons report "You have not selected anything to print" and the dialog stays open. After a project is opened and all source is chosen, Print should produce the header "Source Code for:" followed by the project path, and the dialog should close as Accepted.